The parameter settings dialog takes record values through several separate paths. The document copies fields over by hand after a load or read-back. A separate struct of opening copies must be filled before every opening. A third struct is used to hand values back. Each path lists its own subset of the record's members, so they drift apart, and a caller that forgets the opening copies opens the dialog from stale values. I want one editing copy of the record's parameter members that the document fills, the dialog opens from and edits, and that goes back into the record.

Today the record passes through four shapes. CConfigPar holds working fields and has its own TakeRecord. ConfigParOpeningCopies::Of takes a second, smaller snapshot that the document and the test fixture must assign to Opening after every TakeRecord. ConfigParParameters is a third struct, built by Parameters() with the codes made consistent, which then does StoreInto. The document's RecordToEditingCopies is a fourth, a hand-written field-by-field copy with an optional Out1Min/Out1Max tail. OnInitDialog also copies InputConfig, SensorConfig, AlarmConfig and the kOutputBits part of Out2Flags back from Opening. It needs that only because the working fields and the snapshot can disagree.

The root problem is that "what the record contributes" is written down several times, with slightly different member lists. Out2OpenCircuitValue is already truncated inside the snapshot. MeasuredVariableCopy lives only in the snapshot. Output 1 is handled in some paths and not in others. I want a single struct, ParameterCopy, that carries these members under their record names, with CConfigPar built on it. Its TakeRecord and StoreInto say where they are called from, instead of each caller picking members. For copying in, CopyIn separates three cases. FileLoad takes the first group and the table. ReadBack adds Out1Min and Out1Max. Opening takes everything, including the taps, the other output-1 fields and MeasuredVariableCopy. For copying out, CopyOut::KeptOnCancel stores the first group only, and Ok also stores output 1 and the taps. Early returns in the shared routines keep the order of the groups visible.

I could keep a separate opening snapshot and just fill it inside TakeRecord. But then there are still two structs describing the same members. Instead, OnInitDialog takes opening_ as a copy of the ParameterCopy base as it was filled, before the Open routines start rewriting the working fields. OpenUniversal and OpenWideResistance then read opening_. The truncation of Out2OpenCircuitValue moves to the point of use, as WholeNumber(opening_.Out2OpenCircuitValue), because the copy keeps the float. Parameters() becomes Normalised(), which returns a whole copy with the input code, sensor and connection adjusted. StoreInto takes only InputConfig and SensorConfig from that normalised copy. OnOK and OpenedWith use Normalised() too. The kOutputBits constant and the reassignment in OnInitDialog go away, because the working bytes already come straight from the record.

The constructor's table fill moves into the ParameterCopy constructor. That way a copy taken over before any load still holds the fresh-document table. Out2Flags now defaults to 0xA0, so both outputs start as current. StoreInto still keeps the device bits (the low two) of the record's Out2Flags, writes SpareWord 0, and writes MeasuredVariable into both record members.

One edge case: opening_ is only as good as the last TakeRecord with CopyIn::Opening. The document's OnParameterSettings must pass that point explicitly, and RecordToEditingCopies collapses to one TakeRecord call choosing ReadBack or FileLoad. The cancelled HX-40B path should use KeptOnCancel; I still need to check it in the document. The header also loses both old structs, so every other user of Opening or ConfigParParameters has to be updated. The test fixture drops its Opening assignment.

For tests, the key property is a round trip. A record configured plainly for each device (HX, Q318, KVT, including the KVT's voltage outputs and the Q318's 60 Hz, type K and inverse bits) is opened and OK is pressed without changes. StoreInto into a record whose edited members have been scrambled should then give the original back. That covers the taps, output 1 and the measured-variable copy. The WideResistance reopen test should keep passing without the separate snapshot.